Opening a contract in the contract registration window is slower than it should be. The holder's contacts, addresses and payment-API links are read one after another, and the contract's price is read only after its plans reach their table. If the price cannot be read when a record opens, a later total can become the baseline that the save compares against, even when the user has changed the plan in the meantime. That can make the "value changed" question wrong. The proposed due day should also be today's, even in a window left open overnight.

Right now readAheadRegistro calls the base read-ahead and then sends the contract's own extras: death information, waiting-period text and the members' plan links. The base probably sends every loader in FListFillDados. That includes the holder's lists, whose foreign key is set from FIdPessoaTitular by ProcBeforeItemFillDados. When a record opens, though, the holder is not known until the record itself is read. Sending those lists next to all the others would also need more connections at once than the process keeps open. So in afterFillForm, changeInfoContato, changeInfoEndereco and changeInfoPessoaIntegracaoApi each end up building a throwaway TItemListFillDados and reading synchronously, one after the other.

My plan is to split the read-ahead. With the record, I send only the lists keyed by the contract, with the id set on each. The holder's lists go out once the record has been read. I'll have the contract presenter call back on the main thread from getById, and the form will pass that to readAheadTitular. The callback captures a QPointer because the presenter can outlive the window while a read finishes. readAheadTitular does nothing unless the id matches m_readAheadId and a holder is set, so a stale read cannot feed the wrong record. Next, the three holder steps are wrapped in a single changeInfoListasTitular. It first sends all needed reads together and then runs each step, and a scope guard drops any read-ahead that a step did not take. In changeInfoPessoaTitular the throwaway loader becomes the list's real loader from FListFillDados, so it picks up the read already sent. I'm using the real loader rather than adding a cache beside it because the loaders already know how to take a read-ahead.

To avoid reading an empty list twice, I keep m_listaTitularLidaPara, keyed by frame list, with the person it was read for. It is filled in ProcBeforeItemFillDados, in changeInfoPessoaTitular and in trocarListaTitular, and cleared in afterClearForm. A list that fails to read fails the whole opening, and the next opening starts from a cleared map. readAheadListasTitular skips a list already read for another person, since that list is moved to the holder by its own read. It also skips a list that has rows, or one already read for this holder.

For the price, the presenter gets LerTotalAFrente, sent as soon as the plans presenter has read the contract's plans. I call TReadAhead::WaitForDroppedReads on the plans presenter first. dropReadAheadContrato lets the price read go too. The baseline problem is separate. When TotalizarValorContrato throws at opening, FValorContrato stays 0, and the next successful total becomes the baseline, possibly for a plan the user chose afterwards. In that case I'll record IdPlanoDoTotal in m_planoDoValorNaoLido, swallowing a failure to read it. A later total becomes the baseline only if it prices that same plan. At save, valorContratoInicial reads the price with the remembered plan through ValorContratoComPlano. m_planoDoValorNaoLido has to be reset wherever FValorContrato is zeroed: FormCreate, afterNovo, afterFillForm and afterSave.

The due day is simpler. Instead of patching ValueDefault in beforeNovo, the binding's default becomes TValueDefault::NowAs("dd"), which is evaluated when the default is applied. The beforeNovo override then shrinks back to the base call and the flag.

Tests should check that opening a contract reads each holder list once and that no holder read-ahead outlives its step. A callback arriving for a previous record, or after the window closes, must do nothing. When the price fails at opening and the plan is then changed, the save must compare against the original plan's price, not the new total. The due-day default must follow the date after midnight.